The module accepts FORTRAN 77-style point arguments: an array element that starts the points, or an array of assumed size handed on. Nothing says what happens when a program passes an array section with a stride. Those calls should draw exactly the elements the section selects and trace them, so strided callers work without copying into a temporary.

Today the test ModuleTakesAnElementOrAnArrayOfAssumedSizeAsBefore (run only when FLANG_PROGRAMS is defined) checks two calls. The first starts at an array element and the second passes an array of assumed size. Each traces its ekpolyline arguments, and the second returns 2. After them, a whole array that is too small is refused, and the message comes from fatal::ekpolyline::n_beyond_xs(50, 5). A strided section is not covered. When the module gets no whole array, a section with a stride has to reach it as the selected elements, in their order. The risk is that it gets the underlying storage, or has its shape checked the way a whole array is.

I am adding a strided call to the test program, placed before the failing call. The expected trace gets the line "ekpolyline(n=3, xs=[0.1, 0.5, 0.9], ys=[0.2, 0.2, 0.2])" and then "ekpolyline -> 3". Those values are every other element of the five-point data, so the trace shows selected elements and not neighbouring ones. The fatal message must still come last, so the earlier calls have to draw before the refusal. The doc comment needs updating to match. The Fortran test program probably needs the new call too, and I still need to check that.